Several GL and core integration tests each repeat the same setup by hand. They start an OvraSim server, write a server list into a temporary settings directory, launch a TestCoreApp with log and settings paths, and connect as "op"/"pw" to the "site" server. The archive-cell GL test also defines its own back-buffer readback layer, along with a mutex-guarded wait loop for grabbing a frame. This copied boilerplate is drifting between files and makes new tests tedious to write. The wanted outcome is for these tests to use shared helpers for both the simulated-site setup and the frame grab, with test behaviour unchanged.

The archive-cell test builds its whole environment inline today. It makes an OvraSimServer from a config with a width of 352 and a height of 288 and starts it. It writes the server list under `dir.path() + "/core-settings"` with `writeOvraServerList` and constructs a TestCoreApp with `-log_path` and `-settings_path`. It then calls `connectionManager()->connect("site", "op", "pw")`. Camera-layer-menu, grid-layout, overlay, archive-map-bar, audio-player and channel-editor tests repeat the same sequence almost word for word. The archive-cell file also keeps a private `ReadbackLayer` deriving from TestVideoLayer. Its `paint()` reads the back buffer at `kViewSize` when `wanted` is set, and a `grab` lambda sets the flag under `display->mutex()` and polls with `QTest::qWaitFor` for up to 3000 ms until the image is non-null.

I'm pulling this into two shared test helpers. `TestSimCore` takes the sim config and a base directory. It owns the server and the core, exposes `core()` (and `app()`), and offers `connect()`. `TestReadbackLayer` takes the view size and provides `grab(display)`. I prefer a small owning object over a free function that returns a port. The sim has to outlive the core and be torn down after it. The channel editor fixture shows this: it currently resets `core` before `sim` by hand, and with one `site` member it can just reset that. The overlay test already includes `TestReadbackLayer.h`, so that helper probably exists. I still need to check that its `grab` matches the local semantics: it should clear the old image under the display mutex, set the request flag, and return a null QImage on timeout so `showsCamera` keeps rejecting it.

Call sites keep `ASSERT_NE(nullptr, core.app())` with the error message, so a failed core start still reports clearly. `TestCoreApp& core = site.core()` keeps the rest of each test outside the channel editor fixture untouched. For the archive-cell file this means dropping the includes of `TestOvraServerList.h`, `TestGlReadback.h`, `TestVideoLayer.h` and `QMutexLocker`, and adding the two new helper headers. `TestGlReadback.h` presumably supplied `readBackBuffer` for the local layer. The `dir` path must stay alive for the whole lifetime of `site`. Declaring the QTemporaryDir first ensures that, since destruction runs in reverse order. The other files get the same swap of `TestOvraServerList.h` for `TestSimCore.h`, plus a little include reordering.

No new test is needed. The existing tests are the check: the archive cell must still show the recorded picture within the cell rectangle, and camera counts, stream counts and overlay pixels must still match. If any of them regresses, the helper is not equivalent to the inline setup, whether in paths, credentials or teardown order.